The frame reader that watches for input before sleeping makes more system calls than it needs. Every wait first looks at the descriptor and only then reads, so a frame that is already waiting costs a look plus a read. While it watches, it looks over and over and reads only once something shows up. On the automation protocol's hot path, each wait should cost a single read when the frame is already there or arrives during the watch. The watch, its backoff and the sleep that follows should keep working as they do now.

Today, when `watch_ns_` is set and no skip is pending, `fill` calls `watch_for_input`. That function runs one zero-timeout `poll` and reports `ready` if it sees anything. Otherwise it spins on zero-timeout `poll` calls until input shows up (`came`) or `watch_ns_` runs out (`nothing`). Whatever the result, a blocking `read` follows. So a frame that is already there costs a poll and a read, and a frame that arrives during the watch costs a run of polls and then a read. The poll tells us nothing the read would not. It is there only because a blocking read cannot be asked "is there anything yet?"

The fix is to let the read itself be the look. If the descriptor is in non-blocking mode, a read that finds bytes returns them, and a read that finds none fails with EAGAIN or EWOULDBLOCK. I'll put the descriptor in that mode in the `FrameReader` constructor, only when `watch_ns_ > 0`. If `fcntl` fails on either the get or the set, I drop `watch_ns_` to 0, so the reader behaves as a plain blocking reader rather than watching a descriptor it cannot read without waiting. The constructor moves out of the header, and the header comment should warn that a watching reader changes the descriptor's mode, which anything else sharing it would see.

Inside `fill`, a small `read_now` helper returns got, end or nothing. It retries on EINTR, treats EAGAIN or EWOULDBLOCK as nothing, and treats zero or any other error as end. The wait then starts with one `read_now`. Data already there returns at once and leaves the backoff alone, as before, because a ready frame says nothing about whether watching pays. If nothing is there, a pending skip is used up as today. Otherwise the watch spins on `read_now` until it returns got or end, or `elapsed_ns` reaches `watch_ns_`. A hit during the watch resets `watch_backoff_` to 0. A timeout doubles it, capped at `max_watch_skip`, and sets `watch_skip_`, exactly as today.

The sleep needs care. On a non-blocking descriptor a read no longer sleeps, so when watching I block in `poll` with an infinite timeout and read afterwards. The poll can be interrupted; EINTR just loops, and any other poll error returns false. POLLHUP at the end of a pipe wakes the poll, and the read then returns 0, which is the end. A spurious wakeup that reads EAGAIN goes round again. A reader that does not watch skips the poll, and on its blocking descriptor the loop just reads as before, so its behaviour does not change. I'm keeping poll for the sleep rather than switching the descriptor back to blocking, because that would add `fcntl` calls to every sleep.

The read still fills whatever room is left and returns after one successful read. So a frame that arrives in pieces gives partial fills, and the caller probably calls `fill` again until it has the bytes it wants. That is unchanged, but a piece now often arrives during a watch and the rest only after the sleep, so it deserves a test.

The test should use a real pipe with a reader built with `frame_watch_ns`, plus a writer thread that sends frames at chosen delays. One frame should already be there, one should come within a few microseconds so the watch catches it, and one should come well after the watch has given up. Another should be split, with its first bytes sent at once and the rest much later. Finally, closing the write end while the reader sleeps must yield nullopt. Each payload has to come through intact and in order. This runs only off Windows, since it uses `pipe` and `unistd.h`.